Printing a report to a print queue currently hands the job to Qt's print engine. The queue then receives rasterised pages instead of what the PDF export would produce, with form JPEG backgrounds decoded and re-encoded. Printing should send the same PDF the export writes, with each picture as its own bytes and the dialog's options kept. If a queue refuses a job, the error should say how much was already printed.

Today PrintPages paints every page through the QPrinter with PaintPages. Into a file that is one document. For a queue it is one PaintPages call per paper run, with TfrxFeed::Upright. Whatever Qt's CUPS engine makes of that painting is what the queue receives, so the form's JPEG backgrounds do not reach the printer as their original bytes. The code's own answer to several papers is to split the print into jobs, which shows it already thinks in whole documents per run. So I will build each run as a PDF with the export's writer, through a PdfDocument helper, and submit it to CUPS together with the dialog's options and a "media" option for that run's paper. Patching the paint path would not get the JPEG bytes through untouched.

There are edge cases. A NativeFormat printer that has an output file name is really "print to file", so it must not be treated as a queue, and file output goes through TfrxPdfFile. Copies are expanded here except for a queue print on a single paper. If the second or a later job fails, the EfrxError has to say how many pages already went out. A test should pin down that the job's images are /DCTDecode, that each holds exactly the original JPEG bytes, and that a grayscale image keeps /DeviceGray. The header comment has to describe all of this.